An XML record file with a NUL byte, U+FFFE or U+FFFF in it is read differently depending on which reader handles it. The general reader treats such a character like invalid UTF-8: it keeps the rows before the one holding it and reports the file as damaged. The fast reader for files in the program's own form sometimes accepts the same bytes. A NUL after a row's number is one such case. Both readers should give the same rows and outcome for these files, at every chunk size, so a damaged file never loads differently depending on the reader.

There are two XML readers. The fast reader, readOwnRecordXml, takes files that look exactly like what the writer produces. When it sees anything it does not expect, it returns false and the general reader, readRecordXmlGeneral, reads the file instead. The general reader already treats NUL, U+FFFE and U+FFFF as characters XML does not allow. It keeps the rows before the offending one and stops there. The fast reader's checks are looser, so some of these bytes get through it.

The case that exposed this is two NUL bytes right after the number in aNO. parseNumber currently relies on QByteArrayView::toInt and adds checks for blanks and a leading plus. Probably toInt stops at or ignores the trailing NULs, so "1" followed by NULs parses as 1 and the fast reader keeps the row. The general reader rejects the same row. The text path has a similar gap. unescape decodes with a UTF-8 decoder and trusts hasError(), but EF BF BE and EF BF BF are valid UTF-8. The decoder passes them even though XML does not allow them.

I want the fast reader to give way, not to get its own copy of the damaged-file logic. If it can simply return false on anything odd, the general reader stays the single judge of how far a damaged file is read. The two readers then cannot drift apart. So parseNumber becomes a strict scan: an optional minus sign, then at most 10 decimal digits, each checked, then a range check against INT32_MIN and INT32_MAX. Anything else is refused, whether that is a NUL, a blank or a plus sign. unescape refuses any value that contains the byte sequences for U+FFFE or U+FFFF before it decodes. I still need to look at how NUL inside text fields, in the time stamp and between rows reaches the fast reader, and check that it already gives way there. The new test will show whether it does.

Some edge cases need care. The row that makes the reader give way can be the first one, in which case the general reader keeps no rows. Chunked reading through readRecordBytes must keep the same rows whether a chunk boundary splits the NUL pair, splits the three-byte U+FFFF sequence, or falls nowhere near them. A bare "-" or an empty number must still be rejected. The 10-digit limit together with the long long accumulator keeps overflow out of the loop.

The test goes with the hostile-file tests. It builds three numbered rows and substitutes one bad fragment per case. The cases are NULs after the first and second numbers, a NUL in a text field, a NUL in the time stamp, U+FFFE in a text field, U+FFFF in the time stamp, and a NUL between two rows. Each case records how many rows must survive. For every case, the test checks that the fast reader returns false and that the general reader returns false and keeps exactly the leading rows. It also checks that readRecordBytes gives Outcome::Damaged with the same rows at chunk sizes of 1, 7 and the whole file.

The test pins down that the two readers agree on these files, not only that each behaves sensibly alone. It also keeps the packet that once made them disagree as its first case.